Several tables and comments in the Mira master test file do not match what the project's formatter produces. Whenever the formatter runs over the file it rewrites it, so the format check fails, and unrelated edits come with noisy whitespace changes that make review harder. The file should already be in the formatter's output layout: case tables laid out with aligned columns, trailing comments lined up consistently, and long assertion arguments wrapped the way the formatter wraps them. No test's values, expectations or behaviour may change; this is purely about keeping the file stable under the formatter.

Right now the test file has layout that the formatter does not agree with. MeterCurrentBecomesOpacity keeps its whole cases table on one line, with pairs such as {39, 1} and {200, 10000} packed together. The tables in DownGivesUpPowerWhereACellRunsAboveItsProfile and UpTakesPowerBackWhereACellRunsBelowItsProfile have columns of different widths, because the status expressions vary from kLastDown to kFirstDown | kInterDown | kLastDown, and their trailing comments sit at varying offsets. On top of that, the comment after mira::distributeChange(5000) is one column off from the comment above it, the comment after the vxo_date set is one column short of the vxo_time comment below it, and the EXPECT_EQ on the mirabars.tmp contents carries its string continuation under the second argument instead of being wrapped the way the formatter wraps calls.

The cause is probably the formatter's settings: alignment of arrays of structs and of trailing comments give a different result from what was written by hand. Each time the formatter runs, it rewrites these spots, and that is why the file never passes the check as it stands.

I want to bring the file to exactly what the formatter emits instead of wrapping the tables in formatter-off markers or loosening the style settings. Markers would keep the ragged layout and spread exceptions across the tests. Changing the settings would touch every other file. Aligned columns also read better here. In the field-type tables, each row becomes powers, status, expected in fixed columns, so a reader can scan which statuses lead to which mira::FieldType. The opacity table becomes one current/opacity pair per line, which is easier to extend.

Edge cases all come down to changing nothing that matters. Every number, flag combination and expected value has to stay as it is: three(350, 350, 300) with kFirstDown | kInterDown | kLastDown still expects mira::kIntermediate, and 833 x 12000 still lands at 1000. The comments stay attached to their rows, because some of them carry on into the next line, like "none above:" followed by "intermediate, first, last in turn". They have to keep their order. The padding inside braces, as in mira::kFirst followed by spaces before the closing brace, is only whitespace, and the compiler ignores it. The split string literal for the mirabars file must still join into the same text, so its two pieces keep their content and order and only move to new lines.

Beyond this file, other sources may have drifted from the formatter's output in the same way. They still need a look, probably by running the formatter over the tree and checking what it would touch. I should not hand-edit spots the formatter would then change again. Running the tool itself is more reliable than copying its style by eye.

No new test is needed, since the behaviour under test does not move. What should hold afterwards is that the existing tests in this file compile and pass with the same expectations. Running the formatter over the file should then leave it unchanged, which is the property the format check enforces and the point of the task.